A heading such as "Ca (degrees Fahrenheit)" is wrongly accepted: the words are read as a unit that a hardness column takes, apparently the French degree, instead of being refused as a temperature unit on a calcium column. Celsius in words has the same weakness. Written-out temperature units should mean the temperature unit and nothing else. The batch reference's list of heading names should also read cleanly, with each language's names in one group. It should also mention the (M) and (P) marks accepted after an alkalinity, so that the documented vocabulary matches what is actually read.

The unitWords table turns written-out units into the short spelling that calc::comparableUnit uses. Today "oC" and the Celsius phrases map to "c", and "oF" and the Fahrenheit phrases map to "f". A bare "f" is ambiguous. A hardness column takes French degrees, probably spelt "f" as well, so "degrees Fahrenheit" after a calcium heading ends up as a French degree of hardness and the file is computed on a wrong reading. "c" looks just as open to collision.

The fix belongs in the table, not in a special case where units are matched. Each entry should name its unit alone, so I map the Celsius entries to "degc" and the Fahrenheit entries to "degf". These spellings probably correspond to what comparableUnit produces for °C and °F, so temperature columns keep matching, but I still need to check that before relying on it. If it holds, the phrase can no longer reach the hardness units, and a Ca column headed in Fahrenheit is refused. I will widen the comment above the struct to say why.

namesOf builds the human-readable list of names for a column meaning. At present it adds one group per Name entry. Two entries in the same language therefore give two separate "(de) …" groups. Entries marked "all" and "en" are both printed without a prefix but as separate groups, so an English reader sees scattered fragments joined by semicolons. I will collect the written forms per language in the order each language first appears, and fold "all" into "en". Then I emit one group per language, with no prefix for English and "(xx) " for the others. The NeedsUnitMark suffix is still appended per name exactly as now. The order is first appearance, so English comes first only if the table lists an English or "all" name first. That ordering is worth confirming against names().

qualifierLines lists the qualifiers the reader understands. It has no entry for the (M) and (P) marks after an alkalinity, which the reader probably accepts already. I will add a line saying "(M)", or "(P) for the P-alkalinity".

Tests should cover both parts. One headings row with "Ca (degrees Fahrenheit)" must be refused, with a message naming "degrees Fahrenheit". The existing "oF" and "degrees Celsius" rows must still compute. A second test compares the block between markers in the batch reference with vocabularyMarkdown(), which probably draws on namesOf and qualifierLines. That way the documented table cannot drift from the code, and the docs block has to be regenerated to take in the grouping and the new qualifier line.